The extension hooks of one page generation are supposed to share one time budget: the editor stops them a second before its watchdog would call the interface stalled, and the command-line tool and the benchmark mean to behave the same way. Today that budget is set up as an ambient scope around the call, and the generation functions never see it. I want the caller to hand a run's budget to page generation itself, so every hook of that run draws on it, while callers that give none keep a separate budget for each call.

Right now `generate_page` and the `PageGenerator` constructor take only the bricks, the root and the catalogue, and `generate_page_into` adds only the page and the thread choice. The shared budget comes from a `python::HookRunScope` that the caller opens around the call, in `PageBuilder::generate`, in the command-line run and in the benchmark, and the hooks presumably find it on their own. Nothing in the signatures ties the budget to the run. That is fragile, and with `RunThreads::MayUseTwo` the generator may do work off the calling thread, where an ambient scope probably does not reach. I still need to check how the scope is looked up.

So I thread the budget through explicitly. I give each of the three entry points a trailing `HookRun* hooks = nullptr`. Null keeps the present meaning, each call with its own budget, so callers that do not care compile unchanged. `PageGenerator` passes the pointer to `DeferredHooks`, which stores it as `run_` and hands it to the deferred calls. I also add the parameter to the deleted rvalue-catalogue overload, so that a temporary catalogue still fails to compile when a budget is passed. The callers stop opening a scope and instead build a `HookRun`, optionally with seconds left, and pass its address. The editor computes the same stall-limit figure as before.

The hook tests have to stop relying on the scope too. They should run a hook through `generate_all` with an explicit run. The tests must keep showing three things: calls without a run each get a full budget, five calls in one run exhaust it with the timeout message, and a run with little or negative time left throws quickly.